The main window can start partly or wholly out of reach. A stored size larger than the screen is accepted up to a large fixed limit, and a stored position is kept as long as the window touches any screen at all. The title bar or menu can then sit above or beside the visible area. On start-up the whole window, frame included, should fit on the screen it opens on, and a stored size should never exceed that screen's room. Separately, saving settings must not overwrite an existing settings file that could not be read, because that would lose everything else in it.

Today `LoadSettings` clamps the stored width and height with `ClampSide` only against the window minimum and `kMainMaxSize`. So a stored width of 1e30 becomes a window that is `kMainMaxSize` pixels wide. It then works out a centred default from the screen `ScreenOf` returns and reads `MainTop` and `MainLeft`. The stored position is kept whenever `OnSomeScreen` finds any intersection with some screen. A window at (-10, -3) passes that check, so its top edge, and with it the frame and menu, ends up off screen. Nothing ties the size to the screen the window actually opens on.

To clamp against a screen I first need to know which one. `OnSomeScreen` only answers yes or no, so I'll replace it with a function that returns a screen. It takes the screen that holds the window's top-left corner. If no screen does, it takes the screen with the largest overlap, and it returns null when the window overlaps nothing. The overlap areas are computed in 64 bits. The order of work matters. I first clamp the stored size against `kMainMaxSize` so the numbers stay finite. Then I form a provisional rectangle from the stored position, or from the centred default when that is missing. From that rectangle I find the landing screen and clamp the size to its `availableGeometry`. When the window lands nowhere, I drop both stored coordinates and centre on the primary screen. I keep top and left as optionals so the centred default can be recomputed after the size shrinks, and it then follows the size actually applied.

`ClampSide` gains a `room` argument, and its upper bound becomes `max(minimum, room)`. On a screen smaller than the minimum, the minimum still wins. NaN keeps falling to the minimum through the `!(pixels >= minimum)` test. After the resize and move, a new `FitWindowToScreen` shifts the outer rectangle inside the available area. It does this with a helper that pins the start to the low edge when the span is longer than the room. The function also includes whatever frame the window system has reported.

At start-up the window is not yet framed, so `frameGeometry` equals `geometry` and the frame counts as zero. A fit done then can leave a real title bar hanging past the edge. So the main-window event hook has to call `FitWindowToScreen` once more, the first time it sees a visible window whose frame differs from its geometry. It should do this only in the normal state, so a maximised window is left alone. The header needs the declaration and a `QScreen` forward declaration.

For saving, `SaveSettings` currently calls `p.Load` and ignores the result. An existing file that fails to load, for example one too large to read, would be rewritten holding only what this save sets. I'll have the profile offer `LoadForUpdate`, which succeeds when loading works or when the file does not exist yet. `SaveSettings` returns early when it fails. `WritePrivateProfileString` should use the same rule.

Tests should pin down several cases. A huge stored size should give exactly the primary screen's available rectangle. A window stored past the right or bottom edge should be pulled back so it ends at the room's edge with its stored size. The old (-10, -3) case should now land at the room's top-left corner. The round-trip test should expect the window pushed down to the top of the screen. An oversized, unreadable settings file should stay byte-for-byte unchanged after a write attempt, while a missing file can still be created.